The benchmark home puts back the note conversation's added agent notes and the word-boosting list after each benchmark. It does not put back that conversation's speaker names. A benchmark that renames speakers would therefore change the cached sample database's current state for every later run and every later benchmark. I also want benchmarks over speaker names, notes and sealed attachments. They need a stable fixture: the note conversation's original notes and speaker names, and one known attachment (its conversation and attachment id), empty when the sample data has none. Results must stay comparable from run to run.

Today `prepareFixtures` finds the note conversation and records only the ids of its agent notes and the boosted phrases. `restoreAnnotations` removes any notes whose ids were not in that list and rewrites the phrase list. Speaker names are never captured, so a benchmark that sets them leaves them changed. The header comment promises that only revision histories grow, and that would no longer hold. I will capture the current speaker names at preparation through `speakerNameRevisions(noteConversationID_, 1, std::nullopt).currentSpeakerNames`. I will also keep the full `AgentNote` list rather than just the ids, so benchmarks can see the original note content.

On restore I read the current speaker names and call `setSpeakerNames` only when they differ from the originals. I could write them back unconditionally, as the phrases are. But benchmarks that never touch names would then probably add a speaker-name revision on every restore and grow that history for nothing. The compare costs one read. While touching the function I'll take the raw writer pointer once into a local. I'll add `<algorithm>` explicitly, since `std::find` is already used and `std::sort` is about to be.

For the attachment I walk the `Attachments` directory next to the database file, relying on the layout `Attachments/<conversation id>/<attachment id>.<ext>`. The conversation id is the parent directory name and the attachment id is the file stem. I gather the regular files, sort them and take the first, so the choice is deterministic across runs and filesystems. I use the `error_code` overloads so that a missing directory leaves both ids empty instead of throwing; the header documents that empty case for benchmarks to check. An error partway through the walk also just ends it, which is acceptable for a fixture. A file nested deeper than the expected layout would yield a wrong parent name. I accept that rather than querying the database, which probably has no reader call for listing attachments, though that is worth a look.

Tests should pin down three things. After a benchmark changes the note conversation's speaker names, `restoreAnnotations` brings back the captured ones. When the names are unchanged, no new speaker-name revision appears. With no `Attachments` folder, preparation succeeds and both attachment ids are empty. With several files present, the lexicographically first path is chosen.